The test that checks the board at every zoom step, in full screen and on a screen of another pixel ratio, does not play the game the way a user does. It clicks Initialize and Solve programmatically and types the zoom keys from inside a callback that runs while a Solve click is still in progress. So it never exercises the keyboard path for starting a game, solving and stepping with Next. I want these same checks (exact board, progress line, pixel-perfect undo, no events while waiting for Next) reached purely by typed keys, like the other keyboard scenarios.

Today boardExactAtEveryScale builds its own window and answers the ring dialog with "5". It clicks Initialize, then hands control to Play. Play starts a zero-interval timer that presses Solve twice per pass and calls a callback before each Next with the moves made, the towers and the pending move. At move six the callback counts events for 100 ms and grabs the window. It then runs the zoom keys and their undo through Type, which sends each QKeySequence synchronously to the focus widget, and checks the window size, the image's device pixel ratio, the board against TableImage and the progress text. Everything happens inside the Solve click's nested loop. The expected progress is hardcoded as TableProgress(6, 31, *next, true).

The keys test already drives a window asynchronously, one key per timer shot, with dialogs and an expected outcome. I can reach the same position with "Alt+I 5 Return Alt+S" followed by six PgDown. So I will express each zoom case as a keys row. A shared prefix brings the game to six moves, and then come the zoom keys, their undo, and the zoom keys again. Folding the cases into the keys table, rather than keeping a parallel driver in Type, removes a second way of typing keys. It also means the window under test is in the state a user would produce. Every row expects the same outcome string, "Number: 5/6, 500 ms".

Some steps are not keys, so I need pseudo-keys that the type loop runs at once instead of sending. I will match them with one regular expression: "rest" for the idle check, "snap" to grab the window, "same" to compare against the snapshot, "screenN" to move the window, and "@zoom=WxH" or "@zoom=screen" for the board check. "rest" must first wait 50 ms so the last move is painted before counting events for 100 ms. Otherwise a late paint would count. "screenN" has to wait until the image's device pixel ratio matches the new screen's ratio. "same" uses QTRY_COMPARE, because the undo may take a few passes to settle. The "@" argument splits on '=' and 'x'. "screen" as the size means the screen's own size, for the full-screen rows.

Inside the keys test I no longer have Play's towers and pending move, so the check must rebuild them from the window's state. I will pull the setup out of Play into a helper, Moves. It solves for a given ring count and replays the first `made` moves into the towers. The "@" check calls it with State().numrings and State().moves. It then compares the progress against moves[State().moves] and the real move count, rather than the hardcoded 6 and 31. Play keeps its callback contract but recomputes towers through the same helper on each pass, and once more at the end. Recomputing is quadratic in moves, but the games are small, and this keeps a single source for the position.

After this, Type and boardExactAtEveryScale are unused and go away. Play stays, probably for other tests, so its behaviour must not change. Its callback still runs before every Next with the towers where they stand and the pending move, and it runs with nullptr at the end. The failure check still closes the window right after the callback.

The rows should pin down several things. The undo gives back the snapshot pixel for pixel. The window reaches the listed size at each zoom, including 3 as the most the screen holds, a step out to 1.5, and 1 as the floor. Full screen fills the screen at zoom 3 and shows the progress line, and the line is hidden otherwise. Another screen ratio keeps the designed size with a matching image ratio. The board equals TableImage at zoom times the device ratio, and no events arrive while the program waits for Next.